Several tests that check a listener run by another account receives nothing each set up that listener by hand. They open a pipe, start the process, poll until it listens, read its reports, then kill and reap it. If an assertion fails midway, the process and descriptor are leaked. I want this setup owned by one helper scoped to the test, so every test reads the same way and always cleans up.

The service test that kills the first service and lets another account take its port repeats the same routine as the other tests. It creates a pipe, calls escucharComoOtraCuenta, closes the write end, and polls duenosDeEscucha for up to 2000 × 5ms. At the end it reads avisosRecibidos and checks that only "c" and "." arrived, then kills and waitpids the process and closes the read end. A failing ASSERT_FALSE skips all of that cleanup. I plan to put this into a small RAII class in the shared test header, next to escucharComoOtraCuenta. Its constructor starts the listener and waits, with a bounded wait scaled by holgura. Its destructor kills and reaps the process and closes the pipe. It can't be copied.

The class keeps what it has read so far, so repeated reads add to it and do not lose data. On top of that it gives nadaRecibido, conexionCerrada and escuchando. Those three cover the checks the tests wrote out by hand. In this test the ASSERT becomes ajena.escuchando(), and the final check becomes nadaRecibido with recibido() in the message. The same swap applies to the bridge, HTTP, end-to-end and browser tests. The header then needs the includes for espera.h and the sockets header. The tests pin down the same things as before: the other account listens, escuchaPropia is false, and nothing but connect/close marks reached it.